The capitalised names of the calculation tables ("TK.DBF", "POS.DBF" and the rest) are built or written out by hand in several places. The driver's log builds its own copy from the suffix list, and the viewer keeps a hard-coded list. These copies can drift from the one shared table list. Every user of these names should take them from that single list, so the names always agree.

This file keeps a local `LogName` array, `kLogNames`. It builds it at compile time by upper-casing each entry of `tevra::dbf::kCalculationTableSuffixes` and appending ".DBF". A `static_assert` here ties that list's size to `kTableCount`. `tableLogName` then returns a view into that array. The viewer now needs the same capitalised names. The header already draws `TableId` and `kTableCount` from the shared list, so that check is now redundant. The upper-casing belongs with the shared list. I plan to drop the local builder and have `tableLogName` return `kCalculationTableCapitalNames[id - 1].view()`. I won't export `kLogNames` from this file instead, because the viewer doesn't depend on the driver.

The `calculation_tables.h` include moves to the header, since the enum now depends on it. This file probably still reaches it through that header, which needs a check. The index stays `static_cast<size_t>(id) - 1`, so the mapping is unchanged. A test should confirm that `tableLogName` still gives "OID.DBF" through "OBP.DBF" for every `TableId`, in order. It should also confirm that these names match `tableSuffix` upper-cased, so that the log text stays byte-for-byte the same.